Dab stamping is slower than it should be with vectorized blend paths. Each tip row is clipped to exactly the pixels the tip covers, and to the selection. That length is rarely a multiple of the pixels one vector step blends, so most rows end in a short scalar or partial tail. Brush strokes should blend whole vector steps wherever the layer and selection leave room, and the painted result must stay exactly the same.

Right now stampTip works out, for each row, the range lo..hi of tip columns that actually touch pixels. When there is a selection it also clamps that range to the selection map's width, then points rows.sel, rows.tip and rows.mask at lo. The blend gets the exact count. With an AVX2 path blending sixteen pixels at a time, an odd count like 13 or 37 leaves a remainder that falls to the slower tail.

The fix is to widen each span to a whole multiple of the path's step, which dabSpanStep(path) now reports. The added bytes are clear tip bytes, and clear pixels change nothing. I grow hi first, as far as maxK allows. Anything still missing I take from lo, down to minK. minK and maxK start as k0..k1, the layer's reach, and with a selection they are narrowed to the selection map. That way the widened span never reads outside the selection row or writes outside the layer. I keep only the selection row pointer and offset rows.sel after widening, because lo may move. I don't grow the tip beyond k0..k1, since those bytes may not exist. When there is no room the span simply stays shorter, which is still correct. The weights buffer is sized k1 - k0, so it still fits.

Tests should check that strokes with and without a selection, near layer edges, and with every path give pixel-identical results to per-pixel blending. A useful case is a row whose clear tip bytes would be widened into, to confirm they leave the layer untouched. This also relies on the vector blends treating zero tip bytes as no change. mixLanesAvx2 keeps its progress step only where w is nonzero, which probably covers that, but it's worth a test.